The benches and desktop tests still call the assembled application a "desktop" and reach its web views through a "shell". The class is now a program that exposes web views. The names in these tools should match it, so they build and read consistently.

This bench gets the assembled application from qm::bench::assembled_program, keeps it in a local named desktop, pumps the loop until desktop->set_up() returns true, and then runs each PDF export job on a worker thread against desktop->app(). The other benches and tests now use gtk::Program with web_views() in place of gtk::Desktop with shell(). A local still named desktop reads against that naming, so I rename it to program everywhere it appears: the null check, the set_up pump, and the lambda that captures it for run_export_job. Behaviour stays the same. The calls stay set_up and app, the early return 1 stays, and so does the join after pump_until.

This file never uses shell(), so the only change here is the local's name. I still need to check that assembled_program now returns a pointer that has set_up and app. The sibling benches call web_views() on it, so it probably does. Building this bench is the test.